When a source holds numbers as text, a value like "1.234" or "1,234" can be read two ways: as a decimal or as a thousands group. Today the database writer passes such text to the database unchanged. The database then reads it by its own running settings. That reading may not match the session's decimal separator, or the mark the column's other values show. The result is that loads can quietly store a value a thousand times off. The writer should store these ambiguous number texts with the meaning the load settles on for each column. It should also say how a rejected value would read.

At the moment, TDacDBWriter::SetValue handles the null word. Every other text goes straight to FExecutor->SetValue untouched. BeforeWork builds FDateColumns from the field types, but nothing tracks which numeric columns take texts that may read two ways. The converter side is starting to watch numeric columns for texts with one "." or "," followed by exactly three digits (MayReadTwoWays). It hands the writer a session decimal separator through SetSessionDecimalSeparator. It also sets each column's mark through SetColumnDecimalMark, resetting it with 0 at the start of the convert. The writer needs to accept those calls and act on them.

I keep the decision with the SQL creator, which knows the database. It reports whether a column's field already parses both readings the way a parser would (ReadsTwoWaysAsParsers). It also rewrites a text through FieldReading into a buffer. I cache a per-column flag, FTwoWayRewrites, that is set only when the column TakesNumberValue and the creator does not already read it correctly. That keeps the row loop cheap. It also avoids rewriting every value blindly, which would disturb columns the database already handles.

In SetValue, a flagged column calls FieldReading with FRewritten as the buffer. I use the rewritten text only when the returned view points into FRewritten. Otherwise the creator left the text alone and the original value goes through. The flags must be recomputed whenever their inputs change. That means in BeforeWork after the field types are known, and after each column mark or session separator change. Column indexes at or beyond the flag vector fall through to the old path.

ShownDecimalMark, TwoWayDecimalMark and RejectedNumberText just forward to the creator. RejectedNumberText trims the value first. Tests should pin down several cases:
- "1.234" stored as 1.234 or as 1234 depending on the column's mark.
- A column whose field already parses both readings passes the text unchanged.
- Null words are never rewritten.
- Changing the session separator mid-load refreshes the flags.